A folder placed in the Today menu works only as a plain document: picking it opens the folder in the shell, and that is all. Users want to choose, per folder entry, to see the folder's contents right in the menu instead, as a sub-menu read from disk each time it opens, so new or removed files show up without editing the configuration. The entry should keep its place and identity when it is moved or swapped. Built-in entries and non-folders should not offer this, and a missing or empty folder should still show something sensible.

Today every document item in CTodayMenu is inserted as a plain owner-drawn entry. MoveEntry reinserts it with MF_OWNERDRAW and the item's ID. SwapDocuments exchanges only the wID and dwItemData of the two positions. Launch resolves the item's stored path through platform::ResolveDevicePath and hands it to the shell. None of this knows about a sub-menu. If I give an item a CFolderMenu (held as item->Folder), a move would drop its popup and a swap would leave the popup at the old slot while the ID and data move. So both places need to rebuild the full item from the item itself. When either side of a swap is a folder, I reapply the whole MENUITEMINFOW from a DocumentMenuItem helper to both positions, not just patch the ID.

The toggle goes in ShowFolderContents(id, on). It refuses anything that is not an ITEM_DOCUMENT and anything builtin. It moves the old folder menu into a local so the menu keeps it until SetMenuItemInfoW has replaced the item's popup, then builds a fresh one when turning on. It returns true when something changed, either on or an existing folder switched off, so the settings page can skip StoreTree when nothing changed. Checking whether the path is really a directory belongs on the settings side, in CanShowContents. A missing folder is still accepted here and should appear as a grayed note. I also split the shell launch out of Launch into a free OpenDocument(stored), because entries inside a live folder have no tree ID and still need to open through the same MAX_PATH guard.

A test should pin several things. Contents are listed with sub-folders first and hidden and system files left out. Entries inside a live folder carry no IDs. The tree item keeps its ID through MoveEntry and SwapDocuments. Missing and empty folders show grayed notes. Turning off an item that is not live returns false.